The remote device example runs against the simulated server and shows the open, the version, the hardware id, CR words and blocks, and an address space. It does not show register access through the firmware's mailbox. Users of the remote path need to see that maccess_reg works there too: a single "I" request on servers from version 1.5 on, and the mailbox's words on older ones. The example should set a register, read it back, and print the result.

The example currently picks address space 3, prints whether that worked, and then goes straight to the I2C scan. The simulated server is gaining firmware for devices whose id has a mailbox, with register 0x9042 of 64 bytes. icmd_execute sends the whole command remotely when the server's minor version is above 4, so the example can now demonstrate register access. Before the register calls I set the address space back to 2. Space 3 was only there to show selection, and it is probably not where the mailbox expects to be. I'd rather not lean on the library to switch spaces for me.

I fill a 64-byte image that starts with 0xca, 0xfe, 0xf0, 0x0d and call maccess_reg with method 2, which is SET. Then I zero the image and call method 1, GET. I print both return codes and the first four bytes, so a round trip reads back cafef00d. Sizes are sizeof(image) throughout, and the status goes into a local variable. If a device has no ICMD, the executor answers 0x207 and the printed codes make that visible; it doesn't abort the run. The file's header comment also needs to mention the mailbox register. Whatever checks the example's output should expect this new line.